Two test files each define their own private helper for building a ContactEntry fixture, and the copies have already drifted apart. The first has no default for the input list; the other defaults it to input 1. Test fixture construction should live in one shared place, so the suites stay consistent and new tests don't copy it a third time.

Right now this test file defines a local `Contact` helper in an anonymous namespace. It fills in a `ContactEntry` from a phone number, a list of 1-based input numbers mapped to `ReportsInput[n - 1]`, and the sms/voice flags, with sms defaulting to true and voice to false. The contact editor test has a near-identical copy, but there `inputs` defaults to `{1}`. I'll drop both local copies and include a shared `support/SettingsBuilders.h` header. That header still needs a look, or creation, so that it provides `Contact` with compatible semantics.

The default matters. If the shared version keeps `inputs = {1}`, every existing call here that passes inputs explicitly still works, and the editor tests that rely on the default keep compiling. I'll keep the 1-based indexing exactly, because callers pass input numbers and not indices. After the move, both suites should build and pass unchanged, and that run is the real check that fixture behaviour didn't shift.